The legend widget's colour dialogs have no tests. When the user clicks the legend's title, it should ask for a new background colour, and it should only adopt that colour and the edited custom colours if the dialog is confirmed. When a row's colour is requested, the request should be refused while the legend is not editable, and it should be ignored for inner rows of a linear legend. Otherwise a dialog should open that offers the rows' colours. Without tests, a regression in any of these paths would go unnoticed.

The existing tests in this file build a legend with ViewLegend() and check what it draws: ten swatches running from white to blue, and a clicked row showing its new colour. Nothing checks how the widget asks the user for colours. The widget exposes a replaceable ChooseColor callable that takes a TColor and a QStringList of custom colours by reference and returns whether the user confirmed. Probably it already exists so the real dialog can be swapped out. That lets me script the dialog instead of opening one, and observe what it is handed.

For the title, I find the QLabel child of the widget and click it with QTest::mouseClick. I run the click twice, once refusing and once confirming. I want to see exactly what the dialog was offered: the current background, RGB(230, 230, 224), and the stored custom colours "ColorA=788a8f" and "ColorB=e0e6e6". My fake overwrites both the colour and the custom list before returning. That way a refused dialog that still leaks its edits shows up as Color() or CustomColor() having changed. OnColorChanged on the model should fire exactly once per click, confirmed or not, so I count it rather than assume either way. After the confirmed pass the background is the dark RGB(0, 0, 64). The title should then switch to a light grey WindowText of (189, 189, 189), which checks that the label's palette follows the background. QLabel needs its include.

For rows, I go through RequestBoxColor directly instead of clicking swatches, because the editing and linearity rules live there. With SetCanEdit(false) it must return false. With editing on, row 5 of a linear legend must return true without calling the dialog, since inner rows follow the ends. Row 10 should open the dialog once. It should offer ten custom colours named ColorA onward, first "ColorA=FFFFFF" and last "ColorJ=FF0000". That value is blue written in BBGGRR order, so the test pins the byte order of that string format. Setting row 10 to clRed then has to be reflected in the inner rows: row 6 becomes RGB(255, 114, 114). That checks the linear spread runs again after the end changes. Finally, with SetColorsLinear(false), row 5 is no longer skipped and takes the red directly.

An edge I keep in mind is that the title's custom colours are lower-case hex while the row offer is upper-case. I assert the exact strings the code produces rather than normalising them, so a change to either format is caught. The confirmed/refused loop uses SCOPED_TRACE so a failure says which pass broke. Both tests reuse the same legend across steps on purpose. In the row test, the row 10 colour set by the confirmed dialog is what row 6 is checked against.

These tests pin down the following:
- which colour and custom list each dialog is offered;
- that nothing but the change notification happens on refusal;
- the editable and linear gates on row requests;
- the recomputed inner colours.